After a column heading is dragged to a new place, the sort mark in the report header often ends up on the wrong column. Dragging the sorted column puts the mark one place past where the column actually lands when it moves right. Dragging some other column across the sorted one does not shift the mark at all. Dropping onto the sorted column's slot swaps the mark onto the dragged column. The mark should stay with the column that is sorted, wherever the drag puts it, so the header keeps showing the real sort.

Today `CRptHeaderCtrl::OnLButtonUp` calls the move callback and then adjusts `m_nSortColumn` by itself. If the mark was on `nFrom` it becomes `nTo`. If it was on `nTo` it becomes `nFrom`. That is a swap, but the list does not swap columns: `CRptListCtrl::MoveColumn` lands the column at `nTo - 1` when it moves right. It also clamps `nTo` of 0 up to 1 and refuses to move column 0 at all. Every column between the old and new place shifts by one. The header cannot see any of this, because the callback returns nothing. Working out the landing spot again inside the header would copy the list's rules and could drift away from them.

So I will make `RPT_MOVECOLUMNPROC` return the column's new index, or -1 when nothing moved. `MoveColumn` will return `nDest`, and -1 on every early exit. The header then adjusts the mark only when it gets an index that is not negative and differs from `nFrom`, and only when a sort column is set. If the mark is on the moved column, it follows to the new index. If it sits between the old and new place, it moves one step back toward the old place: down for a move to the right, up for a move to the left. With no callback set, the header will now leave the mark alone rather than guess.

The test should pin down three cases. First, the sorted column dragged right lands one short of the drop item. Second, another column dragged across the sorted one moves the mark down by one. Third, the sorted column dragged left takes the mark with it. The old assertion that encoded the swap has to go.